Loading ETL lines from the terrain scene folder goes wrong when the file holds odd points. If two consecutive points coincide, the placement built from their difference has no direction, so the tower or house ends up with a degenerate orientation. If a point is NaN or infinite, buildings are created at places that are no places. Points very far apart also give headings that are poorly conditioned. Wanted: a non-finite point makes the load fail with a message naming the line and point. A repeated point keeps the line's previous heading. Every building gets a proper upright orientation.

Today etlPlacement takes `from` and `to` and sets X to `to - from`, with Y straight up. Z comes from the cross product, and then orthonormalizeYZ runs. When `current` equals `previous`, X is zero, Z is zero, and the orthonormalization has nothing to work with. When a coordinate read by fread is NaN or infinite, that value flows straight into the Position and into create. Nothing in LoadEtl checks that the points the file delivers are finite.

I'll change etlPlacement to take a heading directly. The loop will keep a running heading that starts at (1,0,0). At each step I compute dx and dz in double, take std::hypot, and update the heading only when the length exceeds 1e-6. Using hypot in double avoids the overflow that squaring large float differences could cause, and gives a unit vector before it reaches the float math. I deliberately drop y from the heading: the building should face along the ground, and a segment that only climbs should not tip it over. This also ensures the closing lap-house at `current` uses the last real heading, even when the final point repeats the one before. A first segment of zero length falls back to +x. I reject non-finite points outright, with a printf and `return false`, in the same style as the other invalid-ETL exits, rather than skipping them, because a skipped point would silently break the chain of links.

The road network placement gets a similar guard elsewhere, so the two stay consistent. Tests should cover these cases: a line whose second point repeats the first yields unit, upright placements; a repeated last point gives the end house the prior heading; a NaN coordinate makes LoadEtl return false; and widely separated points still produce a unit heading.